Saving the data file quietly turns any character outside the Windows-1250 code page into "?". A path or text holding such characters is damaged with no warning. Before saving, the user should be told which texts would change and asked whether to go ahead.

The header declares WriteDataFile and BuildDataDocument, whose output is single-byte. Any string field holding a character the ANSI code page lacks comes out as "?", and nothing reports it. I want a pure query next to them that takes TWszystkieDane and returns a QStringList, one readable line per affected field, such as "Polecenie 1, rozkaz 1 (Run): r_Path". DataSession::Save can then list those lines and ask. The implementation probably walks the existing field tables (configuration, trigger, condition and action fields) and checks each String-kind field with a new platform FitsAnsi. I prefer that to catching the loss inside the writer, because the question has to come before anything is written.

The header needs QStringList. Save should ask only once for a given set of lossy texts, so the session keeps the last accepted list and asks again when the list differs. The edit pages also show a red warning as the user types. Tests should pin down five things. Polish letters pass the check. CJK text in r_Path is reported with the exact line text. A "no" answer leaves no file and keeps the data modified. Saving the same lossy texts again does not ask, and a new lossy password triggers the question again.